The sources are formatted inconsistently. Some statements are wrapped well short of the line limit, a few run past it, and switch case labels are indented differently from file to file. I want the whole tree formatted one uniform way, so running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the upload command's `run`, the success summary is wrapped onto two lines even though it fits on one. The `NoAnswer` failure assignment, by contrast, runs past what appears to be a 120-column limit. Elsewhere, `run_download` indents its `case` labels one level deeper than this file does. Short functions such as `write_byte` and `EmulatedFixture::run` are also split or kept on one line with no clear rule. The likely cause is that files were edited by hand, or formatted with different settings, at different times. Fixing single lines by eye would drift again, so I'll run the project's formatter over every source and test file in one pass. I'll leave the rules themselves alone.

Because this touches only whitespace, I need to check the spots where joining lines could change meaning. In the usage text, a literal followed by `KEST_TRANSFER_OPTIONS_HELP` ends up on one line. Adjacent string literals still concatenate, so the help text stays the same. The trailing comments in `UploadOptions` only move to a new alignment. The existing tests should pass unchanged, and a format check in the build would keep things from drifting again.